Editing a card in the Cards window lets it take another card's question or answer without asking. Creating a new card with such texts opens the Doubles dialog first, and editing should do the same. Cancel there should return to the Input dialog with the typed texts kept. Ok should store the texts. A card that keeps its own question or answer must not be taken as a double of itself. If the Doubles dialog is used to correct the other card and the edit is then cancelled, the list must still show that correction.

Today, when a card is edited, `tVokabelDialog::CmSave` checks the texts for refusals and then, outside `NewMode`, simply ends with Ok. Only the new-card path builds a `tVokabel`, calls `document_->FindSameQuestionOrAnswer` and runs `ShowDoubles` when something is found. `CardsDialog::CmEdit` opens a `CorrectCard` step, calls `EditCard`, and reloads the row only when the result is Ok. So an edit can quietly create a duplicate of another card, and nothing asks the user first.

I'll move the double check into a shared `MayStore(typed)` helper: find a card with the same question or answer, and return true if none is found or if `ShowDoubles` returns Ok. Both paths use it. The search needs a way to skip one card, or else editing only the answer would find the card itself by its question. I'll give `FindSameQuestionOrAnswer` an optional `besides` pointer on `tVokListe`, `tCardBox` and `Document`, defaulting to nullptr so other callers keep their behaviour. The dialog then needs the card it is editing, not just a bool, so the constructor takes `const tVokabel* card` and derives `NewMode` from `card == nullptr`. I'd rather not run a second search loop in the dialog that filters out the edited card by itself, because the ring search already belongs to the box.

The Doubles dialog's Change opens a nested Input dialog on the found card, and that probably goes through the same `CardInputTexts`, so the texts the user typed here would be overwritten. I'll copy the typed question and answer before `MayStore` and write them back afterwards. If storing is refused, the focus returns to the question with the text selected, as in new mode, so Cancel really means "back to typing". If the texts match `card_` exactly, no search is made at all.

Not every edit caller may want this question. I'll add a `DoublesOnChange` mode, where `Allowed` keeps the old straight Ok, and have the Cards window call an asking variant, `EditCardAskingAboutDoubles`. The other callers of `EditCard` still need a look to confirm they should stay unchecked. In `CmEdit`, the dialog result no longer tells whether anything changed: Change can correct another card while the edit itself is cancelled. So I'll add `Document::StepChangedBox`, which reports whether the open step has recorded changes, and reload whenever it is true, whatever the result.

Edge cases: an edit whose question matches the card's own question is not flagged. An unchanged edit shows no Doubles dialog. A cancelled edit after a Change still leaves the corrected card visible. The unit test on the box should show that passing `besides` skips the first match and finds the next one, and returns nullptr when the skipped card was the only match.

The window test should edit the second card so it takes the first card's question. Cancel in the Doubles dialog must keep the dialog open with the typed text. A retype should then store, and a later edit giving it the first card's answer, confirmed with Ok, should store that answer. An unchanged edit should open no Doubles dialog. Finally, a Change in the Doubles dialog followed by cancelling the edit must show the first card corrected while the edited card keeps its old answer. The test should also check the exact sequence of dialogs run and that exactly three "Correct card" undo steps exist, with the unchanged edit adding none.